Code that holds only a socket descriptor has no way to ask for the local or peer address when the connection is IPv6. The existing IPv4-style lookup is all there is. We want lookups of both the peer and the local endpoint that work for either address family. They should match what accepted and connecting connections already record, reject bad arguments, and keep the IPv4-only form from reporting an IPv6 peer as if it were IPv4.

Connections already record peer and local details: the test checks `peer_port`, `local_port` and `fwasync_islocal`. But those only help when a connection object is at hand. The IPv4 lookup writes a `uint32_t`, so it cannot describe an IPv6 peer. I plan to add peer and local queries that fill an `inx_addr_hvt`, whose `type` carries the family, plus the port. I will keep the IPv4 form for existing callers rather than widen its signature, and have it return -1 for a non-IPv4 peer instead of handing back a meaningless value. Implementing it on top of the new query probably keeps the two consistent. The header needs the new declarations as well.

The existing accept/connect test already covers both families through `tc.peer_type`, so I will extend it. On the accepted fd, the peer query must report that family and the connecting side's `local_port`. The local query on the connecting fd must also give `local_port`. A null address pointer must return -1. The IPv4-only form must succeed for IPv4 and fail for IPv6.